The header declares two ways to rename a file over a target: replaceFile, which refuses a target that is no regular file, and renameOver, which does the rename and its sync alone. Having two overlapping entry points is confusing. Drop replaceFile and keep renameOver as the only rename, with its comment saying plainly what it expects of the caller.

Today replaceFile rejects a path that isSystemPath does not accept, with EINVAL. It then asks nonRegularFileError about the target and passes its code back: EISDIR for a directory, EINVAL for a pipe, socket or device. Only after those checks does it hand off to renameOver. renameOver only renames and syncs. Its comment describes it as the tail of replaceFile for callers that have already checked the target. I want one entry point, so replaceFile and its definition go, along with the includes the definition alone needed (optional and file_queries.h). Before that I still need to check that nothing else in the project calls replaceFile.

The comment on renameOver then has to stand by itself. It should state the contract: rename and sync, false with the errno on failure. It should also say the caller must have checked the target, and why. A rename would turn a pipe, socket or device into a regular file that its readers never see. The test that called replaceFile on non-regular targets loses those assertions. It still checks that writeFileAtomic refuses such targets and keeps their kind.